Resetting an adaptive symbol model without initial counts rewrites every count and the whole distribution every time, even when the model has not been touched since its last such reset. Chunk starts reset many models that never saw a symbol, so that work is wasted. Such resets should be cheap, yet any model that has been used, or was seeded with its own counts, must still come back exactly to the fresh state.

Today `reset(nullptr)` probably always sets every count to 1 and rebuilds the distribution, and the decoder table if there is one. I want to skip that when the model already holds that state. Rather than a dirty flag that every coded symbol would have to set on the hot path, I can read it from the fields the model already keeps. A fresh model has `total_count == symbols`, `update_cycle == (symbols + 6) >> 1`, and `symbols_until_update` equal to `update_cycle`. A private const predicate on `AdaptiveSymbolModel` can check those three. The risky edge is a model that has just rescaled. Its countdown is full again, so only `total_count` tells it apart, and the rescale leaves that above `symbols`. A model seeded with its own counts also has a larger total.

The test has to pin those edges down for a 5-symbol encoder model. It covers no use, one symbol, four symbols (one short of a cycle), exactly five (one cycle), many cycles, and initial counts {2,1,1,1,1} with no symbols coded. After a second `reset(nullptr)`, each case must give distribution {0, 6553, 13107, 19660, 26214}, all counts 1, `total_count` 5, `update_cycle` 5 and `symbols_until_update` 5. I will run it as a table with `SCOPED_TRACE`, so a failure names its case.